The first step of password reset is an empty screen titled only as a phone-number placeholder. Users cannot enter their phone number, continue to the reset step, contact customer service, or back out. It should work like the other account forms: phone entry, a Next action leading into the reset flow, and back dismissing the flow.

Today CheckTelPhoneNumVC is a bare core::RootVC with only viewDidLoad, so the first reset step has no form. The sibling screens (RegisterVC, ResetPassword, ChangePhoneAndGetCodeVC) already follow a pattern. They build fields with the shared AccountForm helpers, act as ui::TextFieldDelegate to filter input in shouldChangeCharactersInRange, hold fields through weak_ptr with shared_ptr accessors, and wire nextButtonClick (nestBtnClick in ChangePhoneAndGetCodeVC) and customerService. I'll make this screen follow that pattern rather than invent a new one, so the phone rule and button styling stay consistent.

The screen is the root of a navigation controller that login presents. So leftNavBtnClick has to dismiss that controller rather than pop, the same way RegisterVC does it. Next should push ResetPassword and hand it the entered phone number, since ResetPassword puts phoneNumStr_ into its phone field. Edge cases are the newline replacement passing through, and rejecting over-long or non-numeric input. Tests should pin the input filtering, Next pushing ResetPassword with the number, and back dismissing the navigation controller.